Each time the user runs "Save to Folder" or "Upload Files", the application's memory grows and never shrinks. Over a long session, repeated use of these commands keeps inflating the process. Using them over and over should cost nothing extra after the first time, so that a window left open for hours stays lean. The commands must still open the same kind of picker with the same captions, and cancelling must still give an empty result.

Right now chooseFolder and chooseFiles call the static QFileDialog::getExistingDirectory and getOpenFileNames. Each call builds a fresh dialog. A fresh dialog loads its own icons, and Qt puts scaled copies of them into the application-wide pixmap cache. Those copies stay there after the dialog goes away, so every command adds more. My plan is to build each chooser once, as a QFileDialog that is a child of m_window, keep it in a member, and run it again with exec() on every later use. Qt's parent ownership then deletes it along with the window, so FileActions needs no cleanup of its own. I'm keeping two members, m_folderChooser and m_filesChooser, because one dialog switched between modes would keep stale state from the last command. A shared Choose helper takes a pointer reference and creates the dialog on first use. It sets the file mode, and sets ShowDirsOnly only for Directory mode. It returns selectedFiles() on accept and an empty list otherwise. The folder path returns the first entry, or an empty QString when cancelled, which is what getExistingDirectory gave before.

One thing changes: the lambdas ignore the parent they are passed and always parent to m_window. The header needs to include QFileDialog for the FileMode type. Tests replace chooseFolder and chooseFiles directly, so they probably stay unaffected. BoxAnswerer is moving into the shared test helper so that other suites can answer message boxes too. A test should check that cancelling yields an empty result and that a second invocation reuses the same dialog object.